Messages from the f(x) panel's Clear button and its diagnostic view are vague and put together by hand at each place. Clear's refusal of an unreadable initial value quotes the text and the failure, but it does not say which box was at fault in the same words used elsewhere. The diagnostic view evaluates an f(x) that can never give a value, such as "x*-2", and reports only a generic failure. Users should get full, consistent sentences that name the box, explain the problem, and say what was left untouched. The panel tests should check these exact messages.

Today `FrmFx::CmdClr_Click` parses the initial value itself, floors it into `values.CurX`, and then updates `OffX`, the graph and the table. When the text "1e999" is out of range, `clearPressed` catches the `Failure` and writes its own message, quoting the text and `failureText(f)`. The diagnostic view behaves the same way: `LabDFT_Click` sets up the queue and evaluates it. The panel tests check only substrings like "1e999" or "F'(0) cannot be computed". That loose matching is why the wording could drift between the panel, the wait form and the driver.

I plan to move Clear into the driver as `driver_->Clear(text)`. The refusal will then be built from a shared number-text message for the "initial value=" box, followed by the sentence "Clear was not done: the graph and the table were left as they were." In the diagnostic view, I will check the sequence before evaluating it. An f(x) that cannot give a value, such as an operator missing an operand, is reported with a hint like "write x*(-2)". A sequence that was cut short is skipped because the translation has already reported it. I am not patching the wording at each call site, because the wait form reports the same number-text refusal. A shared phrasing keeps the three places in agreement.

The panel test needs exact equality. For Clear, the full text with the "about 1.8E+308" range note, the title equal to `kAppTitle`, and CurX still 12 afterwards. For the diagnostic view, every case: log at -1 as a domain failure. "1e999" as a range failure. sqr at 0, where F(0)=0 but the derivative fails. A new division-by-zero case at 3. The new "x*-2" operand case. Each case still expects three messages, and the third is compared exactly.

The driver test also changes. The old HardCases expectation that Clear and the initial value each produce an overflow message, with the run then continuing from the old CurX, no longer fits the new Clear. I am removing it, and the new standalone driver tests should probably take over that coverage.